The dataset writers each walk a prepared query template themselves, so statement running, record counting, progress lines and error naming are repeated apart from the template runner. These should be shared through one walk. Also, a file destination should not be left behind half-written when its step fails.

Today the XML and CSV writers step through the template on their own, using a writer-specific walk header and their own int field classes with an IsBareClass helper. They run each statement when its turn comes and wrap EMorvexError with the tag, the record and the field. That duplicates what the template runner already does. I am moving them onto WalkTemplate with a TTemplateVisitor. The walk runs statements, reads records, drives nested statements and wraps errors. The writers only write a statement's records in StatementStart, RecordStart, RecordEnd and StatementEnd, and they keep their state in TWalkStatement (Write, RecordTag, Classes, Field). The CSV side switches to the TFieldClass vector.

The header comment of this file then has to describe the writers as visitors of that walk. It should also say that output written before an error stays in the stream. A file destination, though, is kept only when its step succeeds, which probably means the runner writes to a temporary file first. That part still needs a look at the runner. Tests should fix the order of visitor calls and the statements that are never visited: a false test, no result set, or another phase. They should also fix the "Record #n, Field" error form.